Formatting across the sources is inconsistent. Some one-line functions sit on a single line and others are braced over several lines. Switch cases are packed together on one line. Include blocks follow different orderings. Long calls wrap at different widths in different files. The result is noisy diffs and arguments in review. The code, including the coin-search dialog, the About dialog, the main window and the tests, should follow one consistent layout that a formatter can reproduce mechanically. Nothing should change in behaviour.

In the coin-search dialog, the layout drifts in several ways. `PushButton1_Action` is written on one line, while every other member function uses braces on their own lines. `defaultAmount` packs several `case` labels and their returns onto shared lines. `<cmath>` is placed after the Qt headers. The `StaticText1` label call is wrapped in the middle of its arguments at a narrower width than the rest of the code now uses. The other sources have the same patterns: short bodies kept on one line in `WebLinkLabel`, `frmAbout`, `Window1` and the schema-upgrade test, and ternaries and string arguments split at an older width.

I want one rule set applied everywhere, not hand edits. Short functions always get a full brace body. Each `case` label goes on its own line with its statement indented under it. Includes are sorted without regard to case, so `<cmath>` comes before `<QComboBox>`, and `app/frmAbout.h` comes before `app/Module1.h`. The wider line limit lets an assignment break after `=` and keep the whole call on the next line, rather than splitting its argument list. Trailing comments in adjacent lines get aligned.

None of this may change meaning. The case fall-through in `defaultAmount` must stay exactly as it is: 1 to 3 give "2500", 4 gives "2000", 5 and 6 give "1000", and anything else gives an empty string. Include reordering needs a quick look, in case some header depends on coming after another; the standard and Qt headers here should not. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits.